When the game is started from outside a terminal and stops on an error, such as config/main.cfg being missing, that error should show up on stderr, for example "Error: config/main.cfg could not be opened!". The program should then print the prompt asking for a key to close the console and exit with status 1. It also needs to run cleanly with no display or audio.

The helper `run` changes into a temporary folder and starts the program with its arguments. It sends stdout and stderr to files, takes stdin from /dev/null, and returns the exit code together with both outputs. The existing tests only cover the command-line usage paths, where the program exits with 0. None of them covers what happens when the game itself starts and then fails. To reach that path, the program has to get as far as loading its configuration. With no display or audio device present, SDL would probably fail earlier than that, or behave differently. So in `run` I set SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy in the command environment, rather than adding a hook in the program just for tests.

The new test uses a temporary folder with no config/main.cfg. It pins down three things: exit code 1, stderr exactly equal to "Error: config/main.cfg could not be opened!\n", and stdout exactly equal to `close_prompt`. The program side still needs a look. It has to catch the error, format it with the "Error: " prefix, show the close prompt even though stdin is not a terminal, and return 1.